Loading the show's data depends on a single process-wide root that the tests and benchmarks set before each load and clear afterwards. A test that points the root at a scratch folder has to remember to set it back. If it forgets, or if an assertion throws first, every later test quietly reads from the wrong place. We want each load, and each view or scene that loads files, to say explicitly which data folder it reads from. Then a test can use its own folder without affecting any other test.

Today these scene tests rely on a fixture whose SetUp calls AssetFile::setRoot with the build's data directory and whose TearDown clears it. The views take only a file name. MeshView(500, 300, "Part4/star.lwo") and WobbleView(378, 300, "Part7/cube.lwo") resolve their meshes against that hidden global. The cube-wave test needs a scratch folder holding a doctored gubbe.pcx. It sets the root to that folder, renders a frame, and then restores the build directory by hand. If frame() threw in between, the root would stay on the scratch folder until TearDown.

The cure is to pass the data location as a value. The views and the loaders, meaning Image::load, Module::load, loadTimeline and OfflineRender::still, take a DataFolder. The fixture provides two frame overloads, one taking a DataFolder and one defaulting to buildData(), and both SetUp and TearDown go away. The cube-wave test then calls frame(DataFolder(dir), 16, 0) and compares the result against frame(16, 0) with no cleanup at all. I considered keeping the global and adding an RAII guard that restores it, but that still leaves hidden shared state. It also would not let one test hold two folders at the same moment, though this test uses its two folders one after the other.

The other test files, the program test and the benchmarks all drop their setRoot calls in the same way. The Stage used by the timetable test carries a data field. The cube-wave test should still pin down that the key colour comes from the scratch file while the pixel beside it matches the original frame, which shows that the two folders really are independent.